The GEMM product benchmark declares a signed copy of the row count m that it never uses. It then silences the resulting warning with a `(void)` cast. This is dead code that makes readers wonder what the value is for. The benchmark should compute only the signed dimensions it actually passes on, with no suppression hack, and its behaviour must not change.

In `product`, the benchmark reads m, k and n from the state ranges and makes signed `std::ptrdiff_t` copies of all three: sm, sk and sn. Only sk and sn are used, for the B strides and the leading dimensions in the `gemm_on_route` call. sm exists only to be discarded by `(void)sm`, probably a leftover from an earlier call shape. The call passes m as an unsigned `std::size_t` directly, so a signed m is not needed anywhere.

I could keep sm and mark it `[[maybe_unused]]`, but that still leaves an unexplained value. Removing the variable and the cast is simpler and keeps the strides untouched. The declaration becomes just sk and sn, and the loop body stays the same. Nothing else in this function references sm. There is no edge case here, since the computation is unchanged. The only check that matters is that the benchmark still builds without unused-variable warnings and produces the same timings and shapes as before.